When a workstation posts an operation record and never hears back, it cannot tell whether the development log service stored the record, so it has to send it again. Today a repeat submission is stored as a second record. Duplicates like that make the audit trail wrong. The service should store each record once, however many times it arrives. It should refuse a different record that reuses an id it already holds. It should accept a mark telling it that a submission is a resend, and it should reject record ids that are malformed.

Right now CLogService::Submit takes a form body that must hold exactly plainText and signedData. It checks that the signature is a CMS SignedData over the plain text and that the plain text is a JSON object with logtype, projectid, projectname and logmsg in that order. Each record that passes gets stored. Nothing identifies a record, so a workstation that resends after a lost answer produces a second copy. The workstation side is changing to keep records in an outbox and send them again, so the service has to tolerate repeats.

My plan is to let the JSON carry an optional fifth member, recordid, placed last and made of 32 lower-case hex digits. I'll add a unique index on recordid. If a record arrives with an id that is already stored and the same content, the service answers 200 and stores nothing new. If the content differs, the answer is 400. Keying on the id is better than comparing signatures, because re-signing the same plain text gives a new signature. The form also gets an optional resent field whose only accepted value is 1. The stored record's resent flag reflects its first arrival only, so a resent duplicate never flips it on the original row. For existing databases I'll add the recordid and resent columns with ALTER TABLE, and the error from adding a column that already exists can be ignored.

Edge cases to reject: an upper-case hex id, a short id, a recordid that is not the last member, a recordid that is a number, resent set to anything other than 1, and any extra form field. A record with no id should still be accepted as it is now.

The new test should post one record with an id, then post the same body again with resent=1, then post a fresh signature over the same plain text. All three should return 200. A different message under that id should return 400. A new id sent with resent=1 should be stored with resent set to true. Each malformed case above should be refused. At the end, logs->Records() should hold exactly two records: the first with its id and resent false, the second with the message 重发 and resent true.